The command-line tool cannot build a palette for a tile sheet the way the viewer does: the ramp widened to 8-bit colours only exists as raw arrays inside the sheet code. The tool needs the same ramp as a palette, so exported sheets match the screen.

Right now the 8-bit ramp is produced in tile_palette_rgb8, in the sheet code. It calls build_tile_palette for 6-bit components and widens each one as (c << 2) | (c >> 4), so 0 stays 0 and 63 becomes 255, into a bare 256×3 array. The tool's palette path wants to hand build_palette a fallback ramp as a Palette with its count set. Copying the widening loop into the tool would give two copies that could drift apart. So I move the widening into the tile view palette code as a function that returns a full 256-entry Palette. tile_palette_rgb8 then just memcpy's its rgb field, and the sheet code includes the palette header in place of tile_navigation.h.

While I'm in this file, I rename tile_view_colours to build_tile_view_colours. The bare name now reads like a getter next to the new ramp function, and the screen code also needs tile_value_indices. I update the header and the existing tests to the new name. A test should pin down that 6-bit components 0 and 63 come out as 0 and 255, that the Palette's count is 256, and that tile_palette_rgb8 still matches it byte for byte.